The device page's details panel never says where a device's data comes from. Whether a device is simulated or read over Modbus TCP shows only in the table's "数据来源" column. In a window too narrow to show that column, the user cannot tell. The details should state the source too, and update it when the meter settings change.

Right now update_basic_info fills the basic labels from the device row: name, type, area, cabinet, rated power, status and creation time. The meter settings are loaded only for the list (search_devices entries carry a meter) and rendered by source_text into the table column. DeviceFigures, which device_figures builds in one read unit, has no meter. I could run a second lookup from the page when a device is selected. Instead I'll add an optional meter to DeviceFigures and load it inside the same read_unit with load_device_meter, only when the device exists. That keeps the details consistent with the rest of the figures. Then I add "数据来源" to basic_fields before "创建时间", and update_basic_info sets it via source_text, so it reads the same as the column.

Tests should pin down a few things. In the manager, device_figures returns the meter with port 1502 for the metered device and none for the plain one. In the page, selecting device 2 shows "Modbus TCP 10.0.0.5:1502/3". After the meter is removed, the label falls back to "模拟". The check on the label after removal probably relies on the details being refreshed after the edit; that refresh still needs a look.